The command-line tool currently reads a whole listing into memory before parsing it. Endless input such as /dev/zero never finishes, and large inputs take memory without limit. The listing should be read in pieces as the input arrives. A listing split at any byte boundary must read exactly as if it came whole, including the exact error reported for bad entries.

At present `read_input` pulls the entire file or standard input into one string with `istreambuf_iterator`, and `read_listing` parses that string. Now a `ListingReader` receives chunks through `feed`, and then `finish` and `take` are called. This is the path the CLI follows when it reads the input with read() in 64 KiB pieces. The risky part is boundaries. A token like "0x123" or "0x1Fh", or a "\r" line ending, can be cut mid-way. If that happens, the line count or the quoted offending text could differ from what the whole-text parse reports.

In this test I want the worst split: one byte at a time. Each bad listing gets fed that way. The test asserts that the error string equals `read_listing(text).error` exactly. It also keeps the existing checks that the bytes are empty and that the message starts with "Line N holds ...". The fuzzer probably covers random piece sizes of 1 to 5 bytes. The single-byte case here pins down the edges in a deterministic way.